When a save of several files together is interrupted after it has started renaming, and its journal is then found damaged, the repair pass deletes that journal as if the save had never renamed anything. The folder is left holding some files from the new save and some from the old one. The only record of where the displaced old files and unplaced new files lie is lost, and nobody is told. In that case the repair should change nothing and keep the journal and leftovers in place. It should also tell the person once which files may be mixed and where the rest are.

Today `HandleJournal` treats every journal that is not whole, or whose state is neither `kWhole` nor `kPointing`, the same way. It calls `RemoveHeld` with the comment "cut short before the set renamed anything" and returns. That assumption holds for a journal the crash caught while it was still being written, because a set writes its whole journal before it renames anything. It fails for a journal that was written completely and damaged afterwards, for example by a garbled end marker. By then the first file may already be renamed, and its old file may be kept aside under a backup name. Deleting the journal then leaves a half-applied set with no trace and no notice.

So I need to tell these two cases apart without trusting the damaged journal to say how to finish or undo. I'll only consider journals whose state is `kWhole` and add a check, `BeganToRename`. It looks for any listed file in the journal's own folder whose temp and backup names look like our own plain names. For such a file, it asks whether the backup exists on disk or the temp is gone from disk. A journal that really was cut short names only temporaries the set had got to, and those are all still present with nothing kept aside. So this evidence points only to renaming having begun. I will ignore names that fail `OwnPlainName` or sit in another folder, so that the check never acts on a path the journal could have been made to claim.

I considered finishing or undoing the set from whatever parses, or reusing `RefusedText`. Finishing or undoing from a damaged record could overwrite the only good copy of a file. `RefusedText` says the journal's files couldn't be confirmed as the save's own, which is a different situation. Instead I'll call `keepOwn()`, which probably keeps this journal and the files it names from being tidied by later saves; I want to check that it really does. I'll also add a message, `DamagedText`, sent once per run through the existing `FirstTimeNamed` check. The message lists the plain target names that may mix two saves, then the journal's path, then every temp or backup that still exists in the folder. Each list stops at 20 entries and ends with "……" when there are more, so a huge set doesn't flood the screen.

Edge cases: a set whose backup is empty counts only when its temp is missing. Targets are listed whether or not they exist, but leftovers only when present. Journals in the not-whole or other-state path that fail the new check still go through `RemoveHeld` exactly as before. The header comment describing which journals change nothing should also mention this case.

The test should kill a catalogue-plus-library set after the commit step, while the catalogue is new and the library old. It then garbles the journal's end and runs `RepairInterruptedSaves`. It should pin down that every byte in the folder is unchanged, hidden entries included. It should also check that exactly one notice arrives, starting with the expected text, both targets and the journal path. The notice must mention the old catalogue and new library by their hidden names. A second repair run must return nothing, and an ordinary `SafeSave` in the same folder must raise no notice and leave everything else untouched.